The script tag handlers are named inconsistently. Some follow a Tag-prefix pattern, such as TagPlayEffect and TagStopMusic. Others put Tag at the end, such as JumpTag, LinkTag and SaveDateTag. Two, EndLinkTag and WaitForChoiceTag, take no length argument, so the dispatch table needs small forwarding wrappers just to fit them in. A few mutable globals, such as the choice counter and the page length, also look exactly like constants or types.

The goal is one naming scheme for tag handlers and globals. Every handler should fit the table directly, and behaviour should not change at all. This makes the tag table and the script code easier to read and extend.

Right now the choice module defines JumpTag, LinkTag, EndLinkTag, WaitForChoiceTag and SaveDateTag. The tag dispatcher's table already mixes these with Tag-prefixed handlers. EndLinkTag and WaitForChoiceTag have no parameter. To fit the table's signature, which takes an int32_t length, the dispatcher wraps them in TagEndLink and TagWaitChoice, and those wrappers only forward the call. The free-record counter for choices is a plain global called ChoiceCount. That name reads like a constant, and it sits right next to kChoiceCount, which is a real constant and the array bound.

I'll rename the handlers to the Tag-prefix form: TagJump, TagLink, TagEndLink, TagWaitChoice and TagSaveDate. I'll give the two argument-less ones an unnamed int32_t parameter so they have the table's shape. That lets me delete the forwarding wrappers rather than keep two names for the same action. I'll rename ChoiceCount to g_choiceCount, matching the g_ prefix already used by g_frameNo and g_reading. The same treatment applies to PageLength, so every reader switches to g_pageLength. That covers ChoiceTextWidth here, StepTag, MoreTextOnPage, SkipFrame, SkipBlock and the story setup. The other handlers in the table (ImageTag, TransTag, MoveTag, LayoptTag, EvalTag, IfTag) move to the same scheme. PageFills, ScriptHeld, TransitionActive and MoveActive get g_ names in the skip code. I leave ChoiceRecords, ChoicesPresent, LinkMode and the other globals here alone for now.

Besides the definitions, the header declarations must change too, but not the comments that sit beside them. The kTagCommands entries and the benchmark's call to JumpTag also need updating. Because the wrappers and the handlers now share the names TagEndLink and TagWaitChoice, I have to remove the wrappers in the same step. Otherwise the build hits duplicate definitions.

Behaviour should be identical. The bounds check in TagLink still rejects g_choiceCount below 0 or at or above kChoiceCount. ClearChoices still resets the count to 0. TagEndLink still zeroes TextColumn and sets LinkMode, and TagWaitChoice still sets ScriptWaiting. A test should run a script with [link], [endlink] and [s] through the dispatcher. It should check that the choice count goes up, that the count stops at the cap, that LinkMode and ScriptWaiting are set, and that [jump] still lands on its label. The jump benchmark should still build and run.